The data check works on process-wide globals. Its callers must register the object types first. It saves and restores the platform, data root, graphics settings and report sink by hand. So it cannot run from inside a running game or a test without disturbing that state. It should run isolated in its own engine state, with no setup needed from the caller.

Today CheckTitleData takes only the root. Its comment says the object types must already be registered with the factory. The check fills the global tables and empties them again, and a SavedSettings guard restores the platform, g_strAppPath, g_bUseDirectX, the back-surface format and scales, the colour key and the data-problem sink. Every caller, including main's CheckData and each test, calls RegisterAllObjectTypes beforehand. That restore list is fragile: any new global the check touches also has to be added there, and a missed one leaks into the game or the next test.

Settings and graphics state now sit behind Settings() and Graphics() in an engine scope, so I want the check to run inside a fresh scope of its own. It should take the HeadlessPlatform explicitly, and a wrapper in app/DataCheckRun.h builds both the scope and the platform. That removes SavedSettings, not extends it. Callers switch to RunDataCheck. The test should run the check inside its own EngineScope after setting a non-default state, with DirectX off and a 16-bit back surface. It should then confirm that the root, the platform, the sink state, g_bUseDirectX and the Rgb565 format are all unchanged afterwards.